The curve tab of the advanced enhancement dialog has no test for dragging knots. Nothing checks that a knot pressed inside the graph is created and the mouse is captured. Nothing checks that dragging it outside the graph removes it, or that bringing it back puts it at the pointer. A press on a row that already holds its maximum number of knots should change nothing and beep. Reset should straighten every channel. We want these behaviours covered so that later work on the curve editor cannot quietly break them.

The dialog tests already drive the advanced dialog through Step, ClickTabOf, Send and Command. They inspect g_settings.currentJob and the enhancement samples. But no test follows a knot drag on the curve tab. I want one test that walks the full gesture. First it clicks the second tab and takes the rect of control 430. Since the drawing area is square, it uses the smaller side of that rect. Then it presses at the centre, and after the press the first channel should hold 3 knots and the dialog should own the capture.

Moving left of the graph should make the knot vanish, leaving 2 knots. Moving back in, to a third of the way across and a quarter of the way down, should restore it. Its x should equal (side/3)*255/side, which pins the pixel-to-value mapping and its integer rounding. The button-up must release the capture.

The full-row case probably needs a row of 25 knots. I write it straight into g_enhSamples[g_enh.current]: x values run from 0 upwards, every y is 9, and the last x is 255. I copy the block, press and release at the centre, then compare with memcmp, so any stray write fails the test. I also count WH_EV_BEEP events to require exactly one beep. Finally, kEnhReset should leave all four channels with 2 knots in the job. The dialog closes with a pushed kEnhOk, the same way the other tests close it.

Alongside this, the shared fixture's Shot helper should honour ENH_SHOT_DIR when it is set. It should also call UpdateWindow before capturing and expect the screenshot call to succeed. That way screenshots taken during tests like this one can be kept for inspection. Checking the beep and an exact byte compare guards against a press that is refused but still changes the row anyway.